WindowCapture keeps a set of frame, pool-exhaustion, pixmap-naming and copied-frame counters that exist only for probes and tests. They clutter the class and its frame paths with bookkeeping. The class should stop tracking and exposing them, while capture behaves exactly as before.

Today WindowCapture has a Statistics struct with frames, poolExhausted, pixmapsNamed and copiedFrames, a statistics() accessor, and a statistics_ member. Its implementation bumps these counters in nameWindowPixmap, presentFrame and the captureFrame paths. Nothing in the capture logic reads them. I could keep the struct and simply stop exposing it, or compile it only for debugging. But hidden counters would still need upkeep in every frame path, so I am removing the struct, the accessor and the member outright. Every increment goes with them. Where the pool has no free buffer, captureFrame becomes a plain early return false, with a short comment saying every buffer is still in flight or on display.

Anything that calls statistics(), such as probes or tests, probably needs rewriting. I will search for those callers. Tests should check observable behaviour instead. They should count the samples that reach the screen outputs and confirm that captureFrame returns false when the pool is exhausted. In the same work, presentFrame now passes sourceFormat_ to the presenter's drawFrame, which takes a format argument.